An extension module built from several source files keeps its declared fast-road names in per-file static storage, so each file sees its own list. One file can declare while another reads nothing. All of a module's files should share one list, and no other extension module should ever see it.

Right now `fast_road_slot()` sits inside an anonymous namespace and returns a function-local static pointer. Each translation unit that includes this header gets its own copy, with its own null pointer. If one source file of the module declares names, a lookup compiled in another file still finds nothing. The module, name, sys.modules and reimport slots in the other header have the same per-file problem. That header is moving them into one `ModuleState` that `VTX_MODULE` defines once, with hidden visibility, so the pointer should live there as `fast_road` too. To declare that field before `RoadName` is complete, the header forward-declares `RoadName`. So `RoadName` has to leave the anonymous namespace and become a plain `vtx::RoadName`, or the two declarations name different types.

I keep the accessor in the anonymous namespace and have it return `module_state.fast_road`, so existing callers don't change. The pointer stays null until the module declares, and it is never freed. A test should build one module from two source files, declare in one, and check that the other sees the names. It should also load two modules and check that one module's list doesn't show up in the other.